After a file is opened, the window form picks the current lead itself, right after the session has installed the recording. Choosing the lead after an open belongs to the view session, together with resetting the view. Any caller that opens a file through the session should get the right lead without repeating that step.

Today, in openPath, the form reads the settings from session_ and reassigns currentLead using currentLeadAfterOpen with the recording's channelCount. Only then does it show the per-lead controls. That makes the form include interaction/LeadFollow.h and interaction/OpenedFile.h just for this, and the rule only holds when a file comes in through this form. ViewSession::install already calls resetViewAfterOpen on the fresh recording. So I am moving the currentLeadAfterOpen call there, right after the reset and before samplesLoaded fires. That way, anything reacting to the load already sees the settled lead.

openPath keeps showing the current lead's values under the loadingLeadControls guard. It still needs a check that it runs after install, so that it reads the new lead. The stale includes go, and so does QProgressBar, which the form probably no longer uses.

A test should open a recording with fewer channels than the previous currentLead and check that the session's lead matches what currentLeadAfterOpen gives, without going through the form.